Our manager classes each hand-roll the same lazily created singleton: a static pointer, getSingleton, destroySingleton, and sometimes getSingletonPtr. Their return types are inconsistent, some returning a pointer and others a reference. PostProcessEffectManager should share one common singleton implementation with the other managers so access and teardown behave the same everywhere.

Today PostProcessEffectManager declares a static singleton_ pointer. Its getSingleton news up an instance on first call and returns a pointer, and destroySingleton deletes it and resets the pointer to null. DecalManager repeats this exactly, while GUIManager keeps its pointer in a file-local variable and DeferredShadingSystem adds getSingletonPtr. ObjectManager, NotificationService and ComponentManager instead return a reference and add getSingletonPtr. Since the bodies are identical apart from the type, I'll have the class derive from a CRTP template, Singleton<PostProcessEffectManager>, pulled in from core/Singleton.h. I'll make that template a friend so it can reach the constructor. The static member and both accessor declarations then go from the header, and their definitions go from the source file.

The catch is the return type. The old getSingleton returned a pointer. If the template returns a reference, every getSingleton()-> caller still needs a look and probably has to change. A test should check three things: repeated getSingleton calls yield the same instance, destroySingleton followed by getSingleton builds a fresh one, and a non-creating pointer accessor returns null after destroy.